Compiling and running through the tool fails in a few Windows situations. A source or output file whose name begins with "-", such as "-x.cpp", reaches the compiler as an option. A compiler or pauser set to a .bat or .cmd file is started through the command interpreter, which reads the file paths on its command line as commands. When the compiler cannot be started, the user sees only "编译失败！" with no reason. These cases should be refused or handled, the reason should be shown, and the pauser's argument quoting should be covered by ordinary unit tests.

Today Windows_compiler_command_line puts epath and fpath into quotes and nothing more. Quotes decide where one word ends, not whether the compiler reads it as an option, so "-x.cpp" still arrives as g++'s -x. I plan to write a path that begins with "-" as ".\" followed by the name. From the working directory that is the same file, and it no longer starts with a dash. The rewrite applies only to such paths. "a-b.exe" stays as it is, and so does "D:\-x.exe", because its first character is not a dash. Windows_compile_command builds on the same line, so it wraps the rewritten form in cmd /c "...". The tests check both functions, including "--help.cpp".

Batch files are the second problem. CreateProcessW hands a .bat or .cmd file to the command interpreter, and I cannot get that interpreter to treat the paths only as data. So I will refuse such files. Is_windows_batch_file has to match the way the file system resolves names: the extension in any letter case, with trailing dots and spaces ignored. That makes "a.bat." and "a.cmd . ." batch files, and ".bat" on its own one too. "a.bat.exe", "a.batch", "abat", "C:\x.bat\g++.exe" (the batch name is a folder) and "..." are not. Compile checks this before it starts anything and prints "编译器不能是批处理文件（.bat 或 .cmd）：" followed by the path. The pauser launch has to refuse a batch pauser the same way, probably in the start path that prints "启动失败！". I still need to find exactly where that check belongs.

For the missing reason, Compile should print "无法启动编译器 PATH：" followed by System_message(GetLastError()). Start_process currently returns false when a UTF-8 conversion fails, and then the last error does not describe that failure. I will make it set ERROR_INVALID_NAME in that case, so the message always explains something real.

The argument quoting that Run_and_wait depends on lives in an anonymous namespace as Quote_argument and Program_path, working on wide strings. That code only builds on Windows, so none of it is unit-tested. I will move it into the portable command-line module as Windows_quoted_argument and Windows_run_command_line, working on UTF-8. This works because every character the rules care about (space, tab, newline, vertical tab, quote, backslash) is ASCII, so bytes of multibyte characters are never confused with them. Run_and_wait then builds one UTF-8 line and converts it to wide once. A single conversion failure replaces the per-argument "参数不是有效的 UTF-8" error, and I need to check that Run_and_wait still reports a bad conversion in a sensible way.

The quoting tests need to cover the awkward cases. Empty becomes "". A trailing backslash with no blanks stays bare, as in "a\" and "C:\dir\". "C:\my dir\" gets its final backslash doubled before the closing quote. Backslashes that run up to a quote are doubled, and the quote is escaped. Characters that matter to cmd, &|<>^%!, are left as they are, because this line never passes through cmd. For the program name, anything without \, / or : is prefixed with ".\", so "C:a.exe" and "sub/a.exe" stay as written. The program name is always quoted because it is split only up to the closing quote.

Finally, the Wine test for the pauser should pass arguments with blanks, quotes, backslashes, tabs and Chinese text, and read them back exactly from the fake program's log. It should also check that the pauser's exit status carries the program's code: 7 stays 7, and 0xC0000005 gives 5 under Wine. Another Wine test should show that a batch compiler or pauser never runs, by giving the batch file a mkdir that must leave no folder behind.